When an authenticated (NTS) time query fails, the program cannot say why. Today the reason texts cover only plain SNTP failures. Users need a clear, translated reason for each way an NTS query can fail, such as an untrusted certificate, a name mismatch, a timeout or a forged reply. With that reason shown in the status line, they can act on it.

This header declares only SyncFailureText, which turns a TSntpFailure into localized text, and WithReason, which joins a status text and its reason with a dash. The NTS code in net/Nts.h reports its own failure enum, TNtsFailure, and nothing maps that to text. An NTS query that fails in the key exchange, the TLS handshake or the authenticated reply would have no reason to show. I will declare a second function that takes a TNtsFailure and returns "" for None, matching the existing convention. I am not folding these cases into TSntpFailure: once an answer is authentic, its reply checks and clock guard are plain SNTP matters and keep going through SyncFailureText.

The header now has to include net/Nts.h. The implementation should switch over every enum value. HostNotFound and NoAnswer can reuse the existing SNTP texts. Each other value needs its own TAddedText entry, which the locale tables must add. A test should check that None gives "" and that every other value gives non-empty text.